The accuracy test computes each reference row's events by calling the rise/transit/set routine directly. It builds the sun table, the moon altitude and the three twilight altitudes itself. That is not the path the day view takes, so the test can pass while the times users actually see drift or regress. The test should take sunrise, transit, sunset, the three twilight pairs and the moon events from the same computation that feeds the day view. Then any change that makes a displayed event less accurate shows up as a failure.

Right now ProgramEvents fills an AstroState from the row, calls PrepareDay and ComputeThreeDayWindow, and then does the work itself. It takes window.SunPositions() once and runs RiseTransitSet against kSunriseAltitude for the sun. It runs RiseTransitSet on window.MoonPositions() with MoonRiseAltitude(window.MoonParallax()) for the moon. For twilight types 0, 1 and 2 it runs RiseTransitSet with TwilightAltitude and keeps only the rise and set slots. That copies the day view's wiring instead of exercising it. A change in how the view picks altitudes, or how it assembles its results, would slip past this test.

I'll switch the test to the day-events entry point the view uses, ComputeDayEvents(state, window, twilightType), and call it once for each of 0, 1 and 2 (astronomical, nautical, civil). Each result carries sun, twilight and moon slots. Sun and moon do not depend on the twilight type, so I take them from the first result only. I take the twilight rise and set from each of the three. The column order must stay exactly as it is: sun rise, transit and set, then rise and set for types 0, 1, 2 in turn, then moon rise, transit and set. The reference columns index by position, so any reordering would compare the wrong events.

The include moves from rise_transit_set.h to day_events.h. I still need kRise, kTransit and kSet, so I should check they are reachable through the new header. Calling the sun and moon computation three times is some wasted work, but in a test that doesn't matter, and it keeps the call matching what the view does. The existing per-column tolerances stay, and the test keeps checking every reference row against them. The difference is that it now runs through the code users actually see.